The end-to-end test that drives the core over a real serial port still uses the old opaque names: ServoPra, Comm1, Timer1, TComm, TerminalAddress, Comm1ReceiveData, Timer1Timer, and view hooks such as SetGauge and ServoPrarDisplay. The core and the serial component now use descriptive names, so this test no longer builds against them. It also reads differently from the shared test harness. The test should compile against the renamed core. It should wire the port, the reply timer and the view the same way as before, and its checks should not change.

This test has its own CoreOnPort. It wires a ParameterImage, a counting view, a TComm port and a QtReplyTimer into ModbusMaster, DriveCommands and ParameterUpload. It sets the slave address to 1. The port's receive callback wraps ModbusMaster's byte handler with optional beforeChunk and afterChunk hooks, and the timer callback is forwarded to the master's timeout handler. The core has been renamed. The serial component is now SerialPort, with portName, baudRate, Open() and an onReceived callback. The timer callback is onExpired, and the master exposes slaveAddress, ReceiveBytes and ReplyTimerExpired. The old spellings no longer exist, so this file breaks.

The shared end-to-end header already uses image, serialPort and replyTimer for its members. I'll use the same member names here so the two CoreOnPort structs read alike. I considered dropping this local struct and reusing the shared one. I'm keeping it because it carries the per-chunk hooks, and it pairs its own counting view with the core instead of the fake view the shared one uses. Folding it in would change what the test does, which goes beyond a rename.

CountingView overrides the OperatorView methods, so the overrides must match the interface's new names exactly. Those names are SetProgress, ShowImage, ShowSettings and AppendTransmitLog, and the override keyword will catch any mismatch. The ShowMessage counting stays as it is. Open still sets the port name and 115200 baud before opening. The construction order of members matters, because the master takes references to image, serialPort, replyTimer and view, so they must stay declared before it. A passing build and unchanged test outcomes are enough verification. Other tests that use the old names probably need the same sweep.